A Declarar with hundreds of thousands of names can build tens of megabytes before its first step. That includes the name list, the slots, the table entries and the trace line. The memory budget never sees any of it until it is already held. Such a declaration should be refused before it is made, ending the run for lack of memory like other oversized steps.

Today nombres_en_cache splits the names text with dividir_lista and copies each piece again through recortar, with no check on how big the result will be. After that, preparar_lista pushes a slot and a mark per name, numbers each one in TablaVariables, and joins a trace line. All of this happens between two steps, so the per-step budget check never gets a chance to refuse it.

I'll bound the room ahead of time. The list costs at most one string per comma and one more, plus the text's bytes. The slots, marks and table entries have a per-name bound. The trace line is the text plus two bytes per name, and it is then copied into its form. I'll charge these through antes_de_reservar before reserving anything. While the names are read and numbered, I'll also call a heap-and-resident check per name. That check is the one MedidaEjecucion::cargar already does per node, so I'll pull it out as mirar_al_preparar and have both places use it. The test adds a 300 000-name Declarar to the cases in UnPasoGrandeSeRehusaAntesDeHacerse, run windowless against a 16 MiB budget. It should pin down that the refusal happens before the step is made.